For shells with very small triangles, the tangent stiffness at the start of an increment is not rotated with exactly the current frame, even though nothing has moved yet. Rotations should still follow the mid-increment positions, as the forces do, but should reduce exactly to the current frame when there is no increment.

Today `trirot` turns each translation block with `tcur` and each rotation block with `tmid`. That is the frame in which the forces take the rotation increments. `trifrm` builds both frames with the same frame routine. `tmid` comes from `xm` with a guard of 1e-10 on the normal length, and `tcur` comes from `xc` with 1e-20. At the start of an increment, `xm` and `xc` coincide, but the two guards differ. So for a triangle whose normal is short enough for the guards to act differently, `tmid` probably differs from `tcur`. The rotation blocks then drift from the current frame with no increment at all.

Changing `tmid`'s guard would also change the strains and forces, and using `tcur` for the rotations would drop the consistency with the forces. Instead, I build a separate frame from `xm` with the current guard, and pass it as the rotation frame. The file-local frame builder needs to leave its anonymous namespace and be declared in the header, and the two guard values need to move into the header, so the kernel can reach them, and `trifrm` should use the named guards.

A test should check that with `xm` equal to `xc`, the packed matrix matches one rotated entirely with `tcur`, including for a triangle whose normal length falls between 1e-20 and 1e-10. For well-shaped elements, results should not change.